Playing a clip on a skeleton has no interface for the per-bone playback state. There is nothing a bone can hold to track one clip's time, cycle count, rate, blend-in and blend-out, weight, state and callback, and nothing a skeleton or a caller can ask about them. Skinned mesh nodes are getting real bone matrices and deformation, so bones need a way to keep several running animations, advance each one every update and blend their sampled keyframes. This header should declare that per-bone runtime animation object and a list type for a bone's running animations.

Today the animation header declares the keyframe type, the descriptions and RuntimeAnimationDesc. RuntimeAnimationDesc carries a callback pointer and a flag word, which are the parameters for starting a clip. There is no object for a clip that is already running on a bone. Skinning in the mesh node is moving from stubs to real bone matrices, so the bones behind those matrices need animated values, and that requires playback state per clip per bone.

I plan to add an abstract interface, IRuntimeBoneAnimation, derived from IUnknow, and a RuntimeAnimationList vector of pointers to it. Reference counting fits because a bone holds one reference per animation in its list. A "next" animation that takes over when one ends also needs ownership: SetNext adds a reference to the new one and releases the old one. The name, the track data and the skeleton are borrowed, and I document that on each getter. The skeleton may be null. That means including vexa/unknown.h and forward-declaring ISkeletonNode. I could have passed the blend parameters through separate setters, but one SetBlend/GetBlend pair with index constants (in time, out time, factor, weight, normalised weight) keeps the interface small. The runtime states are also named constants: kBlendIn 0, kBlendOut 1, kPlay 2.

Edge cases belong in the comments. SetState treats any value other than 1 or 2 as blend-in and does nothing when the state is already current. GetEffectiveWeight returns the normalised weight times the blend factor, so a bone can normalise across its running animations before it blends them. Advance scales dt by the skeleton's speed and the rate, samples the track, and returns false once the animation has blended out, which tells the bone to drop it. GetValue returns the keyframe sampled by the last Advance.

The implementation class and the bone and skeleton code that create and advance these objects still need a look and will have to change alongside. Tests should check that SetNext keeps the reference counts balanced, that the state-change rules hold, that the effective weight equals the product above, and that Advance returns false after blend-out. Alongside this, track loading now rejects keys or reference matrices that are not finite, so sampling never feeds NaN into the blend.